The monitor panel can print its text report, but it cannot print the PID strip chart, and there is no way to choose or configure a printer from the panel. Operators need a hard copy of the PID graph on a printer they have set up.

The TMoni toolbar has buttons for saving, loading and printing the report, plus demo mode and exit. print1Click hands its blocks to PrintMonitorReport. Nothing prints PIDCHART, though, and the panel keeps no printer of its own, so a printer choice has nowhere to live. I'll add two toolbar buttons with matching handlers: one opens the print dialog and one prints the chart. A QPrinter member, held in a unique_ptr, keeps the setup between uses. It's created lazily because a QPrinter is heavy, and it only needs a forward declaration in the header.

I reuse the shared helpers ExecPrintDialog and PrinterReady rather than open a dialog directly. If no printer is ready, I show the not-available message and fall back to setup. If the monitor preview is open, I only inform, the same way the report path seems to. If painter.begin fails, I show the print error. The page is forced to landscape, and the chart is rendered through toPainter at the full paint rect.

Tests should cover the not-ready and preview-open branches, and they must not raise unexpected dialogs.